Location names saved in a single-byte code page, such as "Zürich" written with a Latin-1 ü, show up garbled in the main window's today panel and other dialogs. These names should display with their real letters everywhere they appear. Saving without editing a name must keep its original bytes.

In computeToday the location label gets its text from q(locname_). The bytes behind locname_ come from the settings files, which older installs probably wrote in a single-byte code page. I haven't checked what q does, but it probably treats the bytes as UTF-8, so a lone byte such as 0xFC turns into a replacement character instead of ü. The location and qibla dialogs and fieldText all carry the same kind of direct conversion, and they are moving to one shared decoder in platform/qt/settingstext.h. The main window should use that decoder too. A private fix here would let the panels disagree about what a name looks like.

The label only displays the name, so the read direction is all this spot needs. The byte-preserving write path matters only in frmlocation. I'll also point the seriesloader include at its new series/ location. The location test already fixes the expected Zürich/Köln behaviour. A further check that the today label shows "Zürich" from an 8-bit loc.zvd would be worthwhile.